The support content's base URL is judged by the mode the process detects of itself, not by the mode the host app configured the kit with. So a release build of the kit that a host runs in a test mode, such as staging, cannot point the support content at a plain-http server, even though it should be allowed to. We want the content host judged by the host's configured mode. A test should cover both the test-mode case and the release case.

Today RelativeURL::baseURL holds a function-local static QUrl, computed once. It reads SUPPORT_CONTENT_BASE_URL through Setting::url, with the https CDN default, and passes Mode::detect().isRelease() as the https-only flag. The decision belongs to the process's own build, and it is cached for the life of the process. A host that configures the kit in a prerelease environment gets nothing from that, and a test can't change the answer once the base has been read.

I want a shared state with the host's mode, set at each entry before the support package is read, and a cached URL. Setting the mode clears the cache, and baseURL falls back to Mode::detect() until a host gives one. Decoding on the pool also reads the base, so the state needs a mutex, and baseURL has to return a QUrl by value rather than a const reference into state that can be reset. Callers and the default argument of resolve probably just copy it, but they are worth a check. The header only needs Mode forward-declared. The entry points still have to call useHostMode, and that needs finding.

The test in the content format suite should set the override to an http loopback URL without a trailing slash. It should confirm that this process detects itself as release. It should show that a staging prerelease mode yields the URL with "/" appended, and that resolve builds on it. Switching to release mode should fall back to the https CDN default. Afterwards the override has to be cleared.